Several test suites switch on process-wide test switches (a shorter time-out unit for connections, a fake free-space answer for volumes, an injected file-system fault) and then switch them off again by hand at the end of the test. When an assertion stops a test early, the switch-off never runs, and the fault or short time-out leaks into every test that runs afterwards, which then fails for no reason of its own. I want each of these switches to turn itself off when the test, or the block that needed it, ends, however that block is left.

Today the download tests, the connection tests and the file tests all set global hooks directly. They call URLConnection::SetTimeoutUnitForTesting(20), SetFreeSpaceForTesting with a lambda, and IOErrors::SetFaultHookForTesting with a lambda. Then they clear them with a trailing call passing nullptr or {}. The connection fixture also resets the time-out unit to 1000 in TearDown. The clean-up depends on reaching the right line. In AMoveAcrossFileSystemsCopiesAndAFailedMoveNeverQuits, an ASSERT_TRUE on ProcessEventsUntil sits between setting the rename/copy fault hook and clearing it. If that wait times out, the test returns and every later rename or copy in the run goes through a hook that reads the test's error codes by reference after they are gone. The download test sets the time-out unit to 20 and never puts it back in that file at all.

The cause is that the state is global while its lifetime is managed by hand. The fix is to give each hook an owner whose destructor clears it. I plan three small helpers in the test support headers. ShortTimeouts sets the short unit and restores the normal one on destruction, the 1000 the old TearDown used. FakeVolumes owns the free-space override. InjectedFileFaults owns the fault hook. The last two take an optional function at construction and expose it as a public member, FreeSpace and Fault, so a test can still change or clear it partway through. That matters in ALimitOrAShortDiskEndsTheDownloadWithItsReasonAndNoFile. There, each table case arranges its own fault or free-space answer, then clears it after the download. With the helpers living as locals of the test, those arrange lambdas must capture by reference instead of capturing nothing.

I could have added TearDown resets to every fixture instead. That would still leave plain TEST cases like the BinaryStream one uncovered. It also would not help where a test needs the fault for only part of its body, and it spreads knowledge of every hook into every fixture. A scope object is also what the tests already mean: "fail writes during this call".

Several tests need the fault only around one call, followed by checks that the normal path works again. BinaryStream writes "y" after the injected faults and expects length 1. The text-file tests read the log or the bytes after the failing call. In those places I will wrap the helper and the failing call in their own braces, so the hook is gone before the follow-up checks. The XML extension loop does the same inside each iteration. Once the helpers exist, URLConnectionTest no longer needs its TearDown. The direct includes of IOErrors.h and Volume.h in the download and connection tests can go. IOErrors::Step is still named there, so the new header has to bring IOErrors.h in, and the download test should include the network helper header rather than reach for URLConnection directly.

One edge case is nesting or overlap. The download test creates the fault and volume helpers at the top and then assigns nullptr to their members between cases, and the destructor must cope with the member already being empty. Whether a helper should restore a previously installed hook or simply clear it needs a look. No test here stacks two of the same kind, so clearing is probably enough, but restoring the prior value costs little.

The existing tests already pin most of the behaviour. The writes after the BinaryStream scope must succeed, and the text read after the close-only fault must keep "content". I would also like one direct check per helper: after a helper leaves scope, a write, rename, free-space query or connection time-out behaves normally again, even when the scope was left by an early return.